The month view takes its display settings by calling the Editor's settings reader. As a result it depends on Editor code and inherits Editor-only fields such as the quick-offset captions. The look that both programs share should come from one neutral place. That way the month view no longer reaches into the Editor, and the Editor keeps only what belongs to it.

Right now ReadEditorLook fills every field by hand. That covers the message width, font and colours, the list font, the window background, the tall flag from fsrebig, the vacation flags from chch, and the twelve speech texts through SpeechTextKeys, which is only a wrapper over settings::SpeechTextKeys. After the tall flag it builds the four offset captions. ReadMonthLook calls ReadEditorLook to fill its shared part, so monthview depends on the editor module. Most of these fields are not Editor-specific. I want the settings module to own a shared ViewLook and a ReadViewLook reader. EditorLook then derives from ViewLook and adds only offsetCaptions. This is better than leaving the reading in the editor and having monthview include it, which is the coupling I want to remove.

Once that is done, ReadEditorLook starts from settings::ReadViewLook() and fills only the captions through QuickOffsetCaption and OffsetMinutes. The SettingsHost and Settings includes can go, and so can the SpeechTextKeys wrapper. Any caller of editor::SpeechTextKeys probably needs to switch to the settings version, so I should search for those callers. ReadMonthLook should call settings::ReadViewLook directly. A test should confirm that ReadEditorLook and ReadViewLook give the same shared fields. Missing or malformed keys should still fall back to their defaults.